Locks on a "train" (a directory plus an upper-cased base name) are keyed only by the directory's device and inode. When a scratch directory is removed and a new one is created, the new one can get the same inode. It then lands on the same lock slot as the old one, and it can wait on or collide with a lock that is still held for the removed directory. Each directory should get its own lock, even when an inode number is reused.

Right now `LockTrainOf` stats the directory and passes `st.st_dev`, `st.st_ino` and the base name to `TrainSlot`. That function runs FNV-1a over the bytes of dev and ino, then a zero separator, then the base name upper-cased byte by byte. It masks the hash to 0x3FFFFFFFFFFF and uses it as a record-lock offset. Identity therefore rests entirely on (dev, ino). Filesystems recycle inodes quickly, and scratch directories are created and deleted in a tight loop. A fresh directory can inherit the inode of one that another process still holds a lock on, so `LockTrainOf` blocks on it until `WaitLimitMs` runs out. Within a process, `s.held` may also report the slot as already held.

The fix is to also mix the directory's canonical path into the hash, between the inode and the zero separator. A new directory at a different path then gets a different slot even when the inode is reused. I use `realpath` rather than the raw `dir` string, so that different spellings of the same directory (relative paths, symlinks) still map to one slot. I keep dev and ino in the hash rather than replacing them. If `realpath` fails, the canonical string stays empty and the key falls back to today's dev+ino+base behaviour instead of failing the lock. A directory recreated at the same path with the same inode still collides, and that case stays unresolved. Every other caller of `TrainSlot` needs a look, since its signature gains the canonical path. A test should lock a train in one directory, remove it, and create another at a different path that is forced or observed to reuse the inode. It should confirm the second lock is taken without waiting, and that two spellings of one directory still contend.